Callers above the engine, such as the command line's numeric options and a window's number field, can only reach the shared number conversion through its exception. Each one has to catch it and rewrap it. They want a plain success-or-failure result that carries the conversion's own message, so that fields and options report bad input the same way as everything else.

Today parseReal and parseInteger throw ConvertError with messages like "'text' is not a valid integer value". In the command line, realOption and integerOption each catch that error and rethrow it as a UsageError prefixed with the option name, and the command line pulls in the errors header only for this. The UI already reports failures through Status and showFailure, so a field would need the same try/catch just to build a Status. I'll add Status-returning twins in the number format header that fill an out-parameter and pass e.what() through unchanged. The parsing rules stay single-sourced, and parseReal and parseInteger stay as they are for engine code that prefers exceptions.

The header then needs to include status.h. The command line switches to the new calls, keeps its "name: message" wording, and probably no longer needs the errors include. The UI gets a readNumber helper that shows the failure and returns false. Tests should check two things: on success the value is set and the Status passes, and on failure the Status message is exactly the ConvertError text.